When many riders join the server at once, every client receives a separate "NAME joined" line for each of them, which floods the console and the network. Riders who join within about a second of each other should be announced together in one line.

Today, when a client becomes ready in the packet handler and is not announced yet, the server formats "%s joined" and calls zvserver_announce for everyone except that client. A whole field arriving together therefore sends each client one message per rider. I want to gather the names in the server struct, keeping a buffer, a count of riders joined, a count of those actually named, and the time of the first join. In zvserver_update I flush once now - joined_at reaches 1.0. A timer-driven flush in the update loop is simpler than debouncing on every join, and it bounds the delay at about a second.

When the names outgrow the fixed 200-byte buffer, the extra riders are only counted and the line ends "and N more joined". Because one line now carries several names, I send it with no exception, so each joiner named in it also sees their own name. The new fields probably rely on the struct starting zeroed, which needs a look. Tests should cover several joins collapsing into one line, no line before a second has passed, the overflow wording, and the state clearing after a flush.